The simulator's --log writes one line per received byte, "<microseconds since start> <hex byte>". It records only what the host sent, never what the device answered. Its timestamps count from the simulator's own start, so they cannot be lined up against the tool's --trace output. To debug an exchange I want the simulator's log to show both directions in the same form and on the same steady clock as the tool's trace, so the two can be read side by side. The process test should check that every byte sent and every answer appear, in order and never going back in time.

Today the simulator's ByteLog prints "%lld %02X" for each byte it reads, with microseconds measured from the simulator's start. The process test reads those pairs back with stream extraction. It checks that the timestamps never decrease and that the concatenated bytes equal what the test wrote. Answers are never logged, so a failed exchange shows half the conversation. The relative clock also cannot be matched against the tool's --trace, which uses steady-clock time.

The simulator already has, or is about to get, a shared trace format in protocol/WireTrace.h, with AppendTraceLine, ParseTraceLine and TraceKind HostToDevice/DeviceToHost. I want the simulator to write through it, one line per read and per write, stamped with the absolute steady-clock time. WriteAll then has to report what actually went out, because a full pty drops the rest and the log should hold only bytes that left. I considered keeping the per-byte format and adding a direction column, but that would be a second format parallel to the tool's, and the point is to be able to diff against --trace. Empty reads or writes should produce no line.

Other code has to follow. The test helper ReadSimLog must parse trace lines, keep only host-to-device bytes, and still rebuild commands with their first and last times and their minimum gap. Since the log is flushed while the simulator runs, a final line without its newline should be skipped rather than misparsed. The --log help text must describe the new form.

In this test I will record the expected answers alongside the sent commands, then parse every line with ParseTraceLine and assert that each one parses. The HostToDevice bytes must equal sent and the DeviceToHost bytes must equal answers. Because the clock is now absolute, I can bound the times on both sides. The first timestamp must be no earlier than a steady-clock reading taken before the first session, and the last no later than now. The times must not decrease in between. I need a small SteadyUs helper to convert time points the same way the simulator does.